The record calls (BASS_RecordInit and the input calls after it) number their devices from their own list of sound server sources, while the capture device numbers its devices its own way. Nothing ties the two together, so device N for recording may not be the source the capture device calls N, and the inputs and levels shown could belong to a different source than the one being recorded. Record device d should always be the source the capture device numbers d, looked up by that source's name, over the same server connection the capture uses.

Today BASS_RecordInit takes the index (with -1 meaning device 0), reads audio::SourceNames(audio::Pulse()), fails if the index is past the end, and stores that name as the record source. The capture side, PulseWaveIn, builds its own device list. Two independent lists can disagree, and the record source can then drift from what is actually being captured. Keeping both lists in sync is fragile. I would rather make the capture device the single authority and have the record state ask it.

So RecordState will hold a WaveIn pointer to the capture device. BASS_RecordInit asks it for SourceName(index) and fails if no capture device is paired or the name is empty, which also covers the out-of-range case. A small pairing call in the audio namespace sets the pointer under the mutex, and pairing with nullptr clears it. To keep everything on one connection, the Pulse connection moves to platform::Pulse(), and PulseWaveIn takes it explicitly. That means every construction site (the application's windows, the form test, the capture, stall, fault and output format tests, and the soak tool) has to pass platform::Pulse(). The application probably needs to pair its capture device too, which still needs a look.

In the record inputs test, the plain TESTs become a fixture that builds a PulseWaveIn over platform::Pulse() and pairs it in the constructor. The destructor calls BASS_RecordFree and then unpairs, so no pointer to a destroyed capture device outlives a test. The existing checks still have to hold through the capture device's numbering. Device 0 is the default source with one input. BASS_RecordInit(1000) fails. DeviceNamed still finds "Silence" at index 1 or above, and level changes still reach sonvera_silence.